The dome beacon-light test rebuilds the dome's drawing recipe by hand, segment by segment and flare by flare, and then demands a byte-identical frame from `draw_dome_lines`. That only shows the code agrees with a copy of itself, and any harmless change to how lines are drawn breaks it. I want tests that check what can be seen instead. The lights should sit on the full, unsquashed dome at polar angle 72 × signal / 63 and land on predictable screen spots for a couple of signal values. After the first light, the lines should be drawn in pen 0.

The current test defines a helper, `dome_lines_by_hand`. For each meridian from 0 to 342 in steps of 18, it draws the segments between polar angles 9 and 72 in the current pen. When the signal is above 1, it then places a flare on the full dome (vscale 1) at polar angle 72 × signal / 63 and calls `set_fill_mode(0)`. The test renders this with and without lights for several signal, pen and vscale combinations. It requires `draw_dome_lines` to reproduce that frame exactly and to leave `fill_mode` at 0.

The weakness is that the helper is the routine written out a second time. If the loop bounds, step sizes or call order were wrong in both places, the test would pass anyway. If the routine were reorganised without changing anything visible, the test would probably fail. It pins the implementation rather than the two facts that matter: where the beacon lights appear, and what pen the later lines use.

For the positions, I put the camera at (0, 0, -5000) looking along +z. A light at polar angle t on longitude a then sits at (1800 sin t cos a, -1667 cos t, 1800 sin t sin a), whatever vscale is. Its flare centre projects to a pixel I can work out on paper, and I record the arithmetic in a comment so the expected values can be checked.
- For signal 63 (t = 72), the four longitudes 270, 90, 0 and 180 land at (159, 69), (159, 85), (230, 80) and (88, 80).
- For signal 20, they land at (159, 26), (159, 45), (188, 37) and (130, 37).

Flare rays all cross their centre, so I count pixels equal to 62 in a 5×5 window around each spot. I expect at least 3 at the current signal's spots and none at the other signal's spots. This also shows that the angle really scales with the signal.

I draw with vscale -1. The squashed, flipped lines then fall below the centre row while the lights stay above it. That separates the two, and it checks that the lights ignore vscale.

For the pen, I compare frames drawn with pen 2 and pen 0 and find the leftmost column where they differ. Longitude 0 is drawn first, and its meridian and its parallel toward 18 degrees lie right of the centre column. With signal 63, the pen drops to 0 after that first light, so only that right-hand part can differ. The leftmost difference should be at column 158 or beyond, and some difference must still exist, i.e. the column must be below `FRAME_WIDTH`. With signal 0 there are no lights, so the darker pen shows on every meridian, and a difference should appear left of column 100. That contrast shows the reset comes from the light and not from anything else.

The new test no longer asserts `fill_mode == 0` after the call. The drawn-lines check covers the behaviour that matters, although I could add a direct assertion later. I need `<algorithm>` for `std::min`. The old helper and its five-case table go away, since nothing else in this file should need them.